With --level all, glTF output puts every detail level in one scene and marks each group's level 0 with the MSFT_lod extension. assimp 5.2 aborts on any node that carries an extension, so these files cannot be converted onward with it. The default should become a scene per level, with level 0's scene the default. MSFT_lod should stay available as an opt-in --msft-lod flag that both .glb and .gltf accept. Writing a .gltf to standard output must still drop its side images and say so in a note.

The command line refuses any setting that a format's options bits do not list. Today the glb and gltf entries in SaveFormats list only kSaveFlat and kModelMapping. Once the new kSaveLodExtension bit exists, both entries have to carry it, or --msft-lod is rejected for the very formats it is meant for. The rule that --msft-lod needs --level all lives in FormatTakesSettings, so this file only has to declare that the two glTF formats honour the option.

WriteModel also needs work. Right now it guesses ahead from format.paths whether the images will be left out. If textures are on and paths lists more than one file, it turns textures off and asks paths again. Only if the count then drops to one does it mark the images as left out. That makes paths forecast exactly how many files files will produce, and with the level output changing shape I do not want stdout to depend on that forecast staying right. I would rather check the files actually formed. I keep the existing check that paths lists one file. If files then returns more than one, I clear the list, form it again with textures off, and set notes.texturesLeftOut.

The cost is forming the model twice when a .gltf has images. For standard output that is acceptable. A .glb always forms a single file, so it never gets the note. GltfPaths for the embedded form probably has to report one path for "-" even with textures on, or the count check refuses it, and I still need to confirm that. Tests should cover several cases. A .gltf with textures written to standard output should come out as one file plus the note. A .glb should get no note. Both formats should accept --msft-lod together with --level all.